Saving a name script is awkward today. The save dialog opens in an arbitrary folder. It does not point at the game's folder, and it uses a name typed without an extension exactly as typed. So "sniper" is saved as a file called "sniper", but the game's exec command looks for "sniper.cfg". The player then has to hunt for where the file went and how to run it. The Save dialog should start in the installed game's script folder and list that folder under a readable name. It should give the file the name exec expects and remember a folder the player picks. After saving, it should tell the player what to type in the game.

Right now the dialog wrapper takes no arguments. Each chooseSavePath builds a fresh QFileDialog in save mode with one "Name CFG(*.cfg)" filter. It deliberately sets no default suffix, and its comment says a name without an extension is used as typed. The test typedNameIsUsedUnchanged locks that in: "myname" comes back as "myname". That is exactly what goes wrong in practice. The games' exec adds ".cfg" to a bare name, so the file we write is not the file exec runs. A bare name typed over an existing "old.cfg" also wouldn't trigger the replace question, because the dialog never knew the real target.

The fix I want is to make the dialog agree with exec. A bare name gets ".cfg", and a name that already has an extension keeps it. That covers "sniper.txt" staying put, and "my.name" too, because Qt treats the dot as an extension. I'll pin all four cases in a data-driven test. I won't append ".cfg" myself after the dialog returns, because that would bypass QFileDialog's overwrite confirmation. Letting the dialog apply the suffix means the question names "old.cfg" even when the player typed "old". The replace test should change to type "old" and still expect "old.cfg" in the message.

For the folder, the dialog needs to know where the games live. So CfgFileDialog will take an InstalledGames reference. The games' script folders go into the sidebar, and since every one of them ends in "main", the sidebar labels get renamed to "<game> main". The sidebar model re-reads entries, so the rename has to rerun on dataChanged and not just once. That only works with Qt's own dialog, so I'll force DontUseNativeDialog. The start folder is whatever the player last chose, kept in QSettings, if it still exists. Failing that, it's the first game's script folder, and failing that, Qt's default. Saving the last folder only on accept keeps a cancelled dialog from moving it. ScriptSaver and the main window's constructors also have to pass the games along, so the editor and name-script tests need an InstalledGames instance, empty unless a test builds one.

The window also needs to tell the player what to type after a save. I expect a notice label on frmNameScript saying "type: /exec sniper.cfg", using the file's name. Reporting it through the reporter would be the wrong channel, because the reporter is for failures. The test should assert the reporter stays empty.

Edge cases include a remembered folder that has since been deleted, which falls back to the game folder. They also include no games installed, where the dialog just opens in Qt's default. Tests must not touch the real user settings or real game installs. So init sets the organization name, points the QSettings ini path at the temp dir, and sets the game search home there too.

The new end-to-end test builds a fake Steam COD 2 install by creating an iw_00.iwd under the main folder. It saves "^1Sniper" as "sniper" through cmdSave. It checks that the sidebar lists "COD 2 main", that the dialog started in that main folder, and that the written bytes are "set name ^1Sniper\r\n". It also checks that the notice is visible with the exec hint. Then it saves into a different folder and opens a brand-new dialog for chooseOpenPath. That new dialog should start in the chosen folder, which proves the choice persists across instances through settings.